The window runs pipeline work (decrypting, shredding, deleting a decrypted container) off its thread behind a progress dialog, but the hook that runs that work cannot say which file it is for, and it has no way to refuse a second start while a run is already under way. Callers therefore act as if the work always ran. When it is not started, nothing should be reported about it: no "cannot shred" message, no file listed as kept, and no decryption outcome read from a run that never happened. The decryption step should simply report that it did not succeed.

Today the runner type, `PipelineRunner`, is a function that takes only the work and returns nothing. `RunInPlace` runs the work at once with a fresh `PipelineContext`. `DecryptPrepared`, `DeleteDecryptedInput`, `RunDecryptionScreen` and `ShredListedFiles` all go through it. Each caller assumes the work has run. `DecryptPrepared` reads `run.passwordRejected` and the other fields afterwards. `DeleteDecryptedInput` starts `result` at 0 and warns when it is below zero. `ShredListedFiles` starts `result` at -1, so any path that is never shredded looks like a failure. This holds only while every run really starts. A window runner that refuses a second run would leave these callers reading values that no run set.

I will replace the type with `WorkRunner`, which takes the path of the file being worked on and returns a bool that is false when the work could not be started. The runner decides whether a run is already under way, so it is the one that has to say so. A separate "busy" query beforehand would still race with the start itself. Passing the path lets the window runner name the file, probably in its progress dialog. `RunInPlace` ignores the path and always returns true.

Each caller then needs a neutral starting value. In `DeleteDecryptedInput` and in the shred loop, `result` starts at 1. That is neither 0 (destroyed) nor negative (an error), so work that never ran gives no shred error and no entry in `run.destroyed`. Reading 1 as "skipped" in the rest of `ShredListedFiles` still needs a look. `DecryptPrepared` returns -1 straight away when the runner returns false, before it touches `run`. That keeps the password field and the screen untouched, and the step still reports failure. The declarations in the header, the shredding header and the window class's `Runner()` change to the new type, and the header comment gets the path and the false return.

A test should use a runner that returns false without calling the work. With it, deleting the decrypted input shows no prompt, shredding a list records nothing as destroyed, and the decryption screen returns non-zero without clearing the password. With `RunInPlace`, behaviour should stay as it is.